The move rules for a falling piece (fit test, sideways shift, slide to the wall, rotation, stepping down, hard drop, stamping) only act on the client's own Board. A bot needs to plan moves on trial boards with exactly the same rules, so that its plans match what the client does. Those rules should be usable on any board, and the current behaviour on the own Board should stay unchanged.

Right now pieceFits checks a position against the own Board only. It tests each cell in ShapeTable order for columns 0..9, rows 0..19 and EMPTY_CELL, and can report whether the first failing cell is above the top row. stampPiece writes straight into clientState().board. The movement operations are probably tied to the falling piece and its change lists and messages in the same way. A bot that wants to try placements on copies of the board can't reuse any of this. Writing a second set of rules for it would let the two drift apart.

My plan is to add board-taking variants: pieceFitsOn, shiftPieceOn, slidePieceOn, turnPieceOn, lowerPieceOn, dropPieceOn, plus stampPieceOn in the board module. shiftPieceOn, slidePieceOn, turnPieceOn and lowerPieceOn each move a PieceState and return true only when the piece moved, leaving it untouched otherwise. dropPieceOn does not stamp. The existing operations then become thin calls on the own Board, the way stampPiece now calls stampPieceOn(clientState().board, …). That way there is a single source of truth. The implementations in the other file still need a look. Tests should check that each On-variant matches its own-Board counterpart, that a failed move leaves the PieceState unchanged, that the aboveTop flag comes out the same, and that dropPieceOn leaves the board untouched. The test harness's new startProcess can launch kobalbot for an end-to-end run.